When connecting fails because the device cannot be opened for lack of permission, the app always says the user is not in the device's group. For a file the user owns but whose mode forbids reading and writing, that advice is wrong, since joining the group would not help. The reason should name the file's mode in that case.

Today the "no permission" row of connectFailureSaysWhy expects "No permission to open %1: the user is not in the %2 group.", with %2 taken from QFileInfo(path).group(). The test file is the user's own file with its permissions cleared to mode 000. So the expected text tells the user to join a group when that cannot be the cause. The connect path probably blames the group for every permission failure. It needs to tell the cases apart: when the user owns the device, or is already in its group, the blocker is the mode bits. I want the reason to say so and quote the mode, so the user sees what to change.

In the test I change the expected text to "No permission to open %1: its permissions (mode %2) do not let this user read and write it." I fill %2 with "0000", which pins the mode as four octal digits. The code that builds the message probably has to format the mode the same way. I keep the existing `group` variable as the second argument rather than restructure the row, and add a comment explaining why the group hint does not apply. The root skip stays, because root opens a mode-000 file anyway. The real group case, a device owned by another group the user is not in, still needs its own check in the reason-building code.